The comm wrapper's demo tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. First, detaching the communication channel while connected should end the connection the way a loss does, and attaching a new channel should allow connecting again. Second, IsConnecting should report True only while a connect request is outstanding. Third, a synchronous read on a silent channel should give up after the default time-out, measured on the test clock, without a huge number of loop passes. These paths matter to frames that swap channels, poll connection progress or block on reads.

The wrapper has a loss path that the tests already cover. From there the frame hears once that the DTM went offline, the running online jobs are aborted, and the state falls to NoConnection. Nothing checks that putting a null channel through putref_FDTCommunication while connected takes that same path. If detaching only dropped the pointer, the frame could be left believing the DTM is online, jobs could hang, and a later transaction might still try the old channel. I need to check the wrapper's putref code to see whether it runs the full loss handling, and fix it if it does not.

The first test starts online and clears the recorder and the business object's record of states. Each time OnOnlineStateChanged fires it stores the current state. After detaching, I expect a final state of NoConnection. The frame's online flags should be exactly one "false". The single captured state should be NotConnected, so the frame is told while the state passes through NotConnected and before it settles. OnlineJobAborts should be exactly 1. StatesSet should hold only i_enFDTCommunicationSet. IsOnline should answer VARIANT_FALSE. A read transaction for the calibration point should not return i_BI_SUCCESS, though I will not pin the exact failure code. Reattaching m_channel should bring the state back to NotConnected, and Connect() should reach Connected. That proves detaching leaves nothing behind that blocks a fresh channel.

For IsConnecting, the important edges are before the request and after completion. I attach without connecting and expect False. Then I give the channel an answer delay of 500 so the connect request stays outstanding after EstablishConnection, and expect True. Then I advance the test clock by 10000 and run the loop. Once the state is Connected, I expect False again. A flag that is set but never cleared on success is exactly the bug this catches. Without the answer delay the request could finish at once, and the True case would never be seen.

The silent-channel read is about how a synchronous wait passes time. A wait that sleeps in fixed real slices would be slow under a virtual clock and would spin through many loop passes. I want the wait to advance the virtual clock from one due timer to the next. I will check first that TimeoutMs() is still kDefaultTimeoutMs, so the test depends on the default and not on a leftover setting. Then I count passes with a pass handler and measure elapsed time with plat::CClock::NowMs(). The result should be i_BI_ABORT. The time waited should be at least kDefaultTimeoutMs and at most kDefaultTimeoutMs plus two kTimeOutWatchMs intervals, which allows for the watch firing on its own grid. Passes should stay below 1000, far fewer than a slice-per-10-ms loop would need. I remove the pass handler right after the read so it does not outlive the captured counter.

I could have put these into the existing unnamed namespace. I prefer a separate block at the end because it keeps these channel-lifecycle and timing cases apart from the earlier time-out-watch tests. If any assertion fails against the current wrapper, the fix goes into the wrapper itself, not into looser test expectations.